The uninstaller misbehaves on names outside plain ASCII. The data file is opened and written through the ANSI file calls, and its texts go straight into the program untranslated. Application names, folders and file paths with accented or non-Latin characters can therefore fail to open, show up garbled in the messages, or not match the files on disk. Inside the program, text should be UTF-8 throughout. The data file should keep the installer's ANSI layout, so that existing installations stay readable and anything written back is still understood. Dialog boxes should show those names correctly.

Today the data file reader and writer work entirely in narrow, code-page text. InstallFile_Read opens the path with CreateFileA, reads the whole file through ReadWhole and hands the bytes to InstallFile_Parse. The strings that land in the EntrySet are the raw stored bytes. InstallFile_Write serialises the set as it is with InstallFile_ToBytes and creates the file with CreateFileA. Tell calls MessageBoxA with UninstallTitle. All of that is fine as long as everything is in the ANSI code page. The rest of the uninstaller is moving to UTF-8 strings with wide Win32 calls, though: file search, deletion, directory removal, shortcut folders and the message boxes now going through UninstallBox_Show. Once that happens, ANSI bytes from the data file would be read as UTF-8 and come out wrong.

The fix belongs at the file boundary. Installers write the texts in the system's ANSI code page, so I convert after parsing and before serialising. Inside the program everything is then UTF-8. The parser itself stays byte-oriented, and I don't want to teach it about encodings: the counts and lengths it checks are the stored ones. Converting before parsing would change byte lengths and break those checks. One helper, EntrySet_ConvertTexts, walks every text field: the InfoRecord strings, the file records, the registry key texts and the shortcut texts. It takes the conversion as a callable, so reading uses Text_FromAnsi and writing uses Ansi_FromText from the same field list. If a field is added later, both directions stay in step.

Writing must not alter the caller's set. So I convert a copy, `stored`, and serialise that, and the in-memory entries stay UTF-8. The path passed to CreateFileW goes through Wide_FromText in both directions, and Tell becomes a one-line call to UninstallBox_Show.

The tricky case is the InfoRecord. A data file without a kind-1 record leaves set.Info as it was before the read, and that value is already UTF-8. Converting it again as ANSI would corrupt any non-ASCII character. So I snapshot the InfoRecord before parsing and compare it afterwards. If nothing changed, I restore the snapshot after the bulk conversion. This needs equality on InfoRecord, and I still need to check that it exists or add it. The same question applies to the lists: I have to check whether InstallFile_Parse replaces Files, RegKeys and Shortcuts or appends to them. If it appends into a set that already holds converted entries, those would be converted twice.

Callers keep the same interface and the same InstallFileRead results. The things around them still need a look: WideText has to provide the ANSI and wide conversions, UninstallBox has to take UTF-8 text and a style and return the button, and FileSearch and the shortcut code must accept UTF-8 paths. Those parts are changing alongside this one.

Tests should pin down three things. First, a data file whose names contain code-page characters reads back as the matching UTF-8 strings in every converted field. Second, writing a set and reading it back gives the identical set, and the bytes on disk are ANSI, with record counts and lengths based on the stored bytes. Third, a file without an info record leaves a previously filled UTF-8 InfoRecord untouched. Further tests would cover that InstallFile_Write leaves its input set unchanged, and that a path with non-ASCII characters can be opened.